Extracting an archive can write an entry named after a Windows device, such as "CON", "sub/nul.txt", "COM1 " or "Lpt9.log.gz". Windows opens these as devices in any folder, so the data goes to a port, the printer or the console and never becomes a file under the destination. Such entries should be rejected as invalid names and skipped, as entries that climb to a parent folder already are. Names that only look similar ("console", "com0", "LPT10", "a.con") must still extract normally.

IsContainedName rejects a name that starts with a backslash or has a ':' anywhere. It then walks the name one backslash-separated component at a time and rejects any component that IsParentComponent calls a climb to a parent folder. Nothing looks at whether a component is a reserved device name. A path like "sub\nul.txt" therefore passes and is later opened as the NUL device. The same goes for "COM1" and "con \a.txt" in a middle component.

The check belongs next to IsParentComponent inside the same per-component loop, so every directory level is covered and not just the last one. Windows ignores everything from the first dot and drops trailing spaces before it compares against device names. So I take the component up to its first dot, strip trailing blanks, and compare case-insensitively with _wcsnicmp, which means including <cwchar>. A stem of three characters matches CON, PRN, AUX or NUL. A stem of four characters matches COM or LPT followed by a unit digit: '1' to '9', or the superscript ¹, ² and ³, which Windows also accepts. The check works on stem length and the unit character, so "console", "nul2", "com0" and "LPT10" fall through. Because only the part before the first dot counts, "a.con" is fine, but "Lpt9.log.gz" is rejected.

Tests should cover COM1, a device in a subfolder with an extension, a device with a trailing blank, mixed case with several dots, bare "aux", "COM¹", and a path made only of near-miss names that must still resolve under the destination. A tar test should show that "sub/nul.txt" is skipped, leaves no "sub" folder behind, and that the entry after it still extracts.